A stored project text can hold attribute values packed with character references, and the framework's attribute reader spends time that grows with references times value length, so a few megabytes of such text can stall a restore for a very long time. Texts like that should be refused before parsing, while everything the system itself writes, including the longest and most quote-filled paths, still loads.

Today `isAcceptable` checks strict UTF-8, checks that the length fits an `int`, and then checks nesting and structure. `parseStoredText` makes the same UTF-8 and structure checks. Neither looks at how references are spread across attribute values. The reader's cost for one value is roughly its reference count times its length in bytes, as `XmlReferenceCost` measures it. So an 8 MiB value full of `&lt;` passes both gates and then takes quadratic time.

I don't want to bound length or reference count on their own. A long path with no references is cheap, and a short value full of references is also cheap. The bound belongs on the product: 2^27 for the costliest value, and 4,096 times that for the whole text, which matches `AudioPool::maxRestoredItems`. I'll tie the two together with a static_assert in the audio pool. A second static_assert checks that a path of `PATH_MAX` bytes, all written as `&quot;`, still fits. The byte check runs once over the text after the length check, and `parseStoredText` needs the same call.

Tests should cover 4,096 references in 32,768 bytes (accepted) against 4,097 (refused), both at the top level and in an element below the first one. They should also cover an 8 MiB project value, plus the bounds on the whole text and on one value, checked directly against cost values, since a real text that large would be far too big for a test.